When saving or reading a text file, saving settings, running a batch export or writing a PDF fails, the message is Russian but the system's reason at its end is not. It comes from the C library, std::error_code or Qt in whatever language they use, often English. The result is a sentence such as "Не удалось записать файл …: File too large". The reason should read in Russian everywhere these messages appear, for example "…: файл слишком большой" when the disk is full or the file is too big. Reasons that are already Russian must stay as they are.

Today the text-file code has its own small helper, SystemReason, which turns an errno into text with std::strerror and QString::fromLocal8Bit. The language of that text depends on the C library and the locale, so in a plain or English locale the Russian frame ends in an English reason. WriteLines also builds its failure message through a fail lambda. That lambda receives reasons from several places: WriteTargetProblem, the fsync check and, probably, the save file's own error strings. Some of these are Russian already, such as NotRegularReason, while others are likely Qt's English wording. ReadLines has the same mix.

So two things are needed. The first is a way to turn an errno into a Russian phrase. The second is a pass over a reason that has already been formed, so that a known system wording becomes Russian and anything already Russian goes through unchanged. The best place for the second is the two fail lambdas. Every path in WriteLines and ReadLines goes through them, so one wrapping covers them all and I don't have to hunt down each Qt errorString. The errno sites (stat, open, the read error and fsync) should then call the shared errno helper instead of the local strerror one. The local SystemReason and the cstring include can then go. In the fsync branch the reason must still be captured before cancelWriting, because that call may change errno.

I'm putting both helpers in a shared header rather than keeping them private to this file, because the printer code needs the same thing. QtPrinter reports a failed temporary-file open with part.errorString(), which Qt gives in English. It reports a failed rename with ec.message(), the standard library's English text. For the rename I can probably pass ec.value() to the errno helper, since on POSIX the filesystem error codes are errno values. I still need to check which category std::filesystem uses. The temporary-file failure goes through the same pass as the lambdas.

There are edge cases to watch. A missing file on read must still return an empty optional with no error, so the ENOENT branches stay as they are. Reasons that are already Russian, such as the not-a-regular-file reason or the write-target problems, must come out byte for byte the same. For an errno I haven't translated, I still need to choose a fallback, probably the system's own text, so that no message is left without a reason.

The tests should pin down the exact Russian ending and no longer compare against strerror. The full-disk tests for TextFile, for saving settings and for the batch export use EFBIG. They should now expect the message to end with ": файл слишком большой", followed by the single newline in the batch case. Their cstring includes then become unnecessary. The other checks in those tests still need to hold: the old file stays intact, no temporary file is left behind, and the exit status is still 1.